The benchmark that runs the whole attribute-view restore tool on a generated application directory prints one wall-clock time per size, for 10,000 and 100,000 attributes only. That number says nothing about how close the tool is to the cost of the file I/O it cannot avoid, it moves from run to run, and peak memory has to be measured by hand. The first run also does extra work registering missing names. I want repeated, comparable figures for each size: spread, a ratio against an I/O floor, peak memory, sizes and repetition count from the command line, and a clear warning when a run fails.

Today main loops over 10,000 and 100,000 attributes. For each it builds a directory with MakeApp, copying the attview-restore executable in without the platform executable suffix, creating a database and writing a source view. It then starts the tool once through CChildProcess, waits, and prints seconds and exit code. MakeApp only creates directories, so a directory left from an earlier run is reused as it stands. The header comment tells the reader to run the printed command under /usr/bin/time -v to get peak memory.

That single time is hard to use. The generated view carries a few hundred names the database lacks, so the first run registers them and later runs do not, which makes the one timed run different from the steady state. One sample gives no idea of noise. And a raw time is not comparable to anything: I want to know how far the tool sits above the work it cannot avoid, which is opening, reading and closing each file list's three files, reading and writing the view once, and a commit's flushes. A companion program, tool_floor, should do that in an "all" mode and read only each list's "bptinfo" in a "headers" mode. It has to exist as its own executable built beside the bench, which I find with a small BesideMe helper that I also use for the tool, so the copy now keeps kExecutableSuffix on both ends.

Per size I first run the tool once untimed, then for each repetition run the tool, the floor and the header floor in turn. Interleaving them means a slow spell on the machine hits all three, so I compute the ratio per repetition rather than dividing two medians; the printed ratio is the median of those per-repetition ratios, with min and max. A small Figures struct holds samples and gives median, min and max; with an even count the median is the upper middle element, which is fine for a benchmark. Peak memory comes from the child itself, the maximum over the warm run and the timed runs, instead of an external tool. CChildProcess needs a PeakMemory accessor, which still needs a look and probably has to be added on the platform side.

MakeApp now removes the directory tree first, with a recursive RemoveTree over DirList, FileRemove and DirRemove, so every size starts clean and the untimed warm run is the only one that registers names. I also print how long building the directory took, since at 100,000 attributes that is worth knowing.

Failure handling: Time returns the default Run, with nCode -1 and zero seconds, if Start fails. Any nonzero code from the warm run or any timed run sets a flag and the header line says the figures are not valid, rather than stopping the bench; a zero floor time would make a ratio infinite, which the flag already covers. Repetitions are clamped to at least 1. Sizes come from the remaining arguments via atoi, defaulting to 1000, 10000 and 100000; a zero size would divide by zero in the per-attribute line, an edge I accept for a developer tool. I flush stdout after each size so long runs show progress.

To check it I run it with a small size and two repetitions: all three programs must exit 0, the failure note must be absent, the tool should not come in below the full floor, and peak memory should be a plausible nonzero figure. Running it twice in a row must give the same kind of figures, showing the directory is rebuilt cleanly.